On the resistor tab, a single user action, such as changing mode, recalculating in the finder, or handing a resistance over to the finder, lays out the value lines' labels several times over. One rule often triggers others, and each relayouts again. The wanted outcome is that one action places the labels once, when it is done. Repeated relayouts are wasted work and can make the labels visibly jump.

Today placeValueLines() runs flow() on the value labels and the finder labels every time it is called. Combo1_Click, calculr and showResistance each set several combos and labels, and those changes set off other rules that call it again. So one action places the lines many times. I want to defer placement while a rule is running. A counter on the tab, held by an RAII guard, fits better than passing a "don't place" flag down through every rule, because the rules call one another in ways that are hard to follow. The guard can nest: calculr runs inside showResistance, and Combo1_Click runs when the mode changes. The real placement happens only when the last guard ends, and only if some placing was asked for in the meantime. The guard is non-copyable, so the count stays balanced.

In showResistance the guard has to come after the early return, since nothing happens on that path. That function also calls kit::setIndex to enter the finder mode. When the mode is already Finder, I expect the index change to fire nothing, so the reading would never happen. In that case it should call calculr directly. ListRule::commit can also return early when the list already shows its current item. A test should count placeValueLines layouts and check there is exactly one per action, including a handover while already in Finder mode. It should also check that the final label positions match what they were before.